When the application reads the espeak-ng voice list at startup, espeak-ng prints its own warnings to standard error for voices that load incompletely, such as "Full dictionary is not installed for 'be'". Nobody asked for those voices, so the lines are noise. A normal launch should keep standard error quiet.

Right now readCatalogue calls espeak_ListVoices and walks each voice to fill EspeakEngine::Catalogue. While it does, espeak-ng writes lines straight to the process's standard error about dictionaries that are not fully installed. Those lines come from inside the library, so I cannot route them through our Log. The only lever is the stderr stream itself. A scoped StandardError::Silence at the top of readCatalogue mutes the whole read and puts stderr back when the function returns. That is simpler than filtering per voice, and nothing our code reports passes through there.

The catch is threads. The voice list is read on the engine thread while the rest of the program starts. Swapping file descriptors under a live thread would race with anything else writing to stderr. So StandardError::takeOver has to run in Startup::main before that thread exists, and in the test runner's main too. A test should check that a catalogue read leaves stderr empty and that output written afterwards still shows up.